Finding where a flow collection ends goes wrong when its last entry is a flow pair with an empty key, as in "[: [x]]". The pair's recorded end lies before its value, so the scan for the closing bracket starts too early and can stop at the wrong place. Any flow end must be found correctly here.

Today `flow_end` counts how many non-pair flow collections are open by walking down the chain of last children. It then scans forward from `node.end_offset`, matching closing brackets. The hidden assumption is that a node's end offset is never before the ends of its descendants. A flow pair with an empty key breaks that. In "[: [x]]" the pair ends at its empty key, and that early end spreads to every ancestor above it. The scan therefore starts before the inner "[x]" closes, and it can count the inner ']' as closing one of the outer collections.

My fix is to leave the stored offsets alone and take the starting position as the maximum end offset along that same chain of last children, including the final leaf. This reuses the walk that already counts `open`. Fixing the pair's end_offset at parse time would touch everything else that reads those offsets. A test should cover "[: [x]]" and a nested variant, and check the result stays the same for ordinary flow sequences and maps.